The fake wave-out device in the tests carries knobs and records that no test reads any more: a switch to hide the mapper, switches to refuse Open and Pause, and logs of opened formats, volumes, pause and restart counts. They make the double look as if those paths are still covered when they are not. Trim the fake so that it models only what the remaining tests exercise, and keep its behaviour for those tests unchanged.

Today the fake's Capabilities returns false when asked about the Mapper device while mapper is off. Open returns 0 when refuseOpen is set, and otherwise pushes the format onto opened. Pause and Restart bump counters, and Pause fails when refusePause is set. SetVolume appends to volumes. The test suite around it is being pruned, with helpers such as MeanLight, Counting, Reports and Shown going away, and I expect nothing left still sets mapper, refuseOpen or refusePause or reads opened, volumes, pauses or restarts. I should grep the whole test tree to confirm before deleting them, because a leftover use will fail to compile.

I'll remove those members and the branches that use them. The parameters that become unused keep their types but lose their names, which avoids unused-parameter warnings. Capabilities then always copies caps and reports devices > 0, whatever device is asked. Open always registers the notice and hands out next++. Pause, Restart and SetVolume just return true. The other option is to keep the switches and simply stop resetting them. But dead configuration in a double invites the belief that refusal paths are still tested, so deleting them is cleaner.

What stays is devices, finishOnWrite, caps, notices, queued, played, lengths, written and next, and Reset, Close and the write path behave as they did. No new test is needed. The existing playback tests compiling and passing unchanged is the check that nothing they relied on went away.